The code still names its platform, wire and control namespaces through the HX_PLATFORM, HX_WIRE and HX_COMM macros. The macros hide the real namespace names from readers and tooling. The code should spell out the real namespaces, halvex::platform, halvex::wire and halvex::control, everywhere, with no change in behaviour.

In this file, waitForStreamWork is the poll-based version. It takes an HX_PLATFORM::EventFd and calls HX_PLATFORM::isDescriptor to decide which of writableDatagrams, listener and connection to add to the pollfd array. I want every one of those to be written as halvex::platform directly. The file is inside namespace hxsim, not halvex, so the full qualification is needed here. A shortened platform:: only works in code that sits inside halvex, as the control reader-wait code does after its namespace becomes halvex::control. The other waitForStreamWork, the PollSet-based one, needs the same rename so both declarations keep matching the shared header. So do the control port, stream engine, camera and test files. This is purely textual: the poll logic, the event masks and the fd count all stay the same. The real check is a clean build on both the poll and the PollSet platforms, plus a search for any HX_PLATFORM, HX_WIRE or HX_COMM still left. The existing socket and wait tests should then pass unchanged.